Error boxes across the forms are built inconsistently. Some forms pass an exception's raw `what()` through `QString::fromUtf8`, and others use `description()` on DAO or file errors. The error messages users see should be produced and shown the same way everywhere, through one shared path, so their wording and behaviour stay consistent.

In this form, `Form_Load` and `Form_Activate` catch `std::exception` and call `ui::MsgBox(QString::fromUtf8(e.what()))`. Elsewhere, handlers for `dao::DaoError` and `os::FileError` call `e.description()` instead. So the text a user sees depends on which exception type each call site happened to catch and how it converted that type. I want one helper that shows an error box from any exception. I also want a companion that only returns the text, for callers that don't pop up a message themselves, such as `AnnullaPerErrore` or a list of failed files. Both belong in the shared `platform/ui/Protetto.h` header.

Here I include that header and replace both message boxes with `ui::MostraErrore(e)`. The rest of each handler stays as it is: `Unload()` after a load failure, and disabling `cmdStampa` on activate. The same swap applies in every other form, in the print composer, and in the import and delete paths. A test should pin down that `MostraErrore` shows the same text the old calls did for both plain exceptions and `DaoError`/`FileError`. The helper probably dispatches on the type to pick `description()` where it exists.